Exploding a block reference whose X, Y and Z scales differ fails outright with eCannotScaleNonUniformly, even when the block holds only lines, straight polylines and text. Such stretched references are common, and explode should work for them. Each piece should follow the stretch as far as its kind of entity allows. A failure should come only when an entity would have to turn into another kind, such as a circle becoming an ellipse.

Today AcDbBlockReference::explode compares sx with sy and sx with sz against 1e-12 and refuses the whole reference as soon as the scales are unequal. After that it clones each entity of the definition and calls transformBy with blockTransform(). transformBy only handles similarities, so the scale check has been enough to block lines and text that could follow the stretch exactly. I want to drop the up-front scale check and route each clone through a new ZDb::transformAffine helper. That helper uses transformBy for similarities. For other transforms it carries lines and straight polylines exactly. Texts keep the shape of their letters while their height and width factor follow the stretch. It returns eCannotScaleNonUniformly for circles, arc segments and turned nested references.

The existing error path already deletes the copy and the earlier pieces when a transform fails, so a refusal still leaves nothing behind. Tests should check line and polyline endpoints under scale (2, 3, 1). They should also check text handling and that a refusal leaks nothing. The explode documentation in the header needs the same update.